The project directory walk decides whether it has already entered a directory by comparing path strings. A directory nested past the longest path the system accepts has no usable path, and the same directory reached through a link looks like a new one. The walk should recognise each directory once, however it is reached, and skip directories that no path reaches.

Today ProjectDirectoryWalk keeps a QSet<QString> called entered, probably filled with each directory's canonical path, to avoid entering a directory twice through links. That breaks when a chain of deeply nested directories goes past the longest path the system takes. There the canonical path cannot be resolved, so distinct directories may collapse into one empty key or a self-link may go unrecognised. On Unix the identity I want is the device and inode pair, which does not depend on any path. So on Unix I make the set's key a std::pair<quint64, quint64>. Elsewhere Qt exposes no file identity, so the key stays the canonical path, which for a junction is its target. A private Key alias keeps the #ifdef in one place. I add <QtGlobal> for quint64 and Q_OS_UNIX, and <utility> for std::pair.

enter() in the source file still needs to fill the key from stat data on Unix. Tests should build a relative chain two levels past the longest path, with a self-link at the bottom and a short link leading to it. Walking from the top should skip the unreachable levels along with everything below them. Walking through the short link should enter the last directory once even though it has no canonical path. On Windows the test is skipped. I also want a test for an unreadable directory.